The settings-dialog tests and the drop-rule tests do not match the project's formatter output. Some lines run past the column limit, trailing comments in case tables carry extra padding, and one pair of adjacent string literals sits on a single line in a way the formatter would lay out differently. As a result, anyone who formats these files gets unrelated churn mixed into their real edits. I want these test files to be exactly what the formatter produces, so later changes show only real differences. Test behaviour, assertions and failure messages must stay as they are.

Today several assertions in the settings page tests are written on one long line with the streamed failure message attached. Examples are the enabling check over ids 1304 to 1321, the colour chooser's starting-colour check, the marker menu's expected QStringList, and the check on 1401 in the second page. The ScopedHome constructor also has its member initializer list on the same line as its signature. In the marker menu case table, the first row's trailing comment is padded out with extra spaces, while its neighbours have no comments to align with. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these lines were hand-edited and never run through the formatter. Whoever next runs it on the file will pick up these reflows as noise. The drop-rule tests in the other file have the same problem, so I am treating both together.

I am letting the formatter decide every break rather than wrapping by hand. I am not fencing the long lines off from formatting either, because either of those would leave the files drifting again. The formatter's choices are mechanical. A streamed message moves to a continuation line starting with the insertion operator. A one-line range-for body moves under its header. The initializer list breaks before the colon. Padded trailing comments collapse to the standard two spaces. Lines that already fit, such as the lines check over ids 1307 to 1312, stay untouched.

The one awkward result is in the drop-rule test, where the literal "a\xff\xfe" followed by "b" gets split across lines. I am not going to merge those into a single literal to make it prettier. The split exists because a hex escape would otherwise swallow the following b as another hex digit and change the bytes under test. Keeping them as separate adjacent literals, even laid out oddly, preserves the exact input to CutUtf8Text.

The edge cases to watch are the ones where reformatting could change meaning. I need to check that every failure message's text and order of operands is preserved, including the Japanese menu labels with their doubled ampersands. The case tables must keep the same rows in the same order, and only comment spacing may move. I also need a look at how the formatter measures width on lines containing multibyte text, such as the marker menu labels. That way I know the result is stable when the formatter is run again, rather than flip-flopping.

Nothing outside these test files should need to change. Other test files in the project are probably in the same state and still need a look, along with the formatter configuration itself, to confirm the column limit it applies. For verification, the suites should build and pass with identical assertions. The strongest check is that running the formatter again over these files produces no further changes.